Reading and writing at file offsets is done by several hand-written loops across the project, and they disagree. Some give up on a partial or interrupted read or write. Others loop forever when a write returns zero bytes. The rules for setting errno also differ. I want one shared behaviour used everywhere, including by platform code, so that TIFF headers, file copies and settings files all fail or succeed the same way.

This file defines ReadAt, WriteAt and WriteAll in orb::rw. They already do the right thing. They retry on EINTR and continue after short transfers. ReadAt stops at end of file and returns the count, or -1 on error. A zero-byte write sets errno to ENOSPC and fails. The trouble is that this code sits in the engine's read/write layer, so platform and app code cannot reach it. Platform code keeps its own file-local WriteAll that sets EIO instead. I am moving these three functions into platform/Files under namespace orb. The rw header will then pull them in with using declarations, so existing rw callers keep compiling without edits. I am deleting the platform copy that used EIO rather than keeping two versions.

The call sites also need work. RewriteTiffHeight does a single pread or pwrite and treats any short result as failure. The copy loop in CopyFileAtomically and the settings writer both spin forever when write returns 0. TiffHeader's PRead becomes an exact-count ReadAt check, and a short file still counts as failure. In the copy path errno should be set on failure, but I keep EIO as a fallback. The settings writer will go through WriteFileAtomically. That function still needs a look to confirm it keeps the mkstemp temp file, the 0666-minus-umask mode, fsync, the rename, and the unlink on failure. Tests should cover three things: ReadAt past end of file returns a short count, PRead rejects a truncated file, and writing to a full device reports ENOSPC and does not hang.